Grouping report lines breaks when the chart's first line has a blank or non-numeric number. An account below every heading then falls back to that line, and an error about a non-whole number is thrown. Instead, such an account should stand as its own group, as it already does when there is no chart at all.

Today the heading search returns the account as its own heading right away when the chart is empty. Otherwise it walks down the multiples of ten while the multiple is not below 1010, and if nothing matches it falls back to the chart's first line via make(0). make runs ParseInteger on the number field, and the header comment says that throws "'%s' n'est pas une valeur entière correcte" for a non-whole number. So a blank first line, such as the one in the new test, makes GroupLines throw instead of producing output.

My plan is to keep the multiple search and move the emptiness check to the fallback point. The fallback only uses line 0 when IsAccountNumber accepts its number field; otherwise it returns the account as its own heading. Every line that make is given has then already passed as an account number, either through m_byNumber (probably built only from numeric lines, which I should confirm) or through the new guard. That lets make use std::stoi instead of ParseInteger. The header comment drops the throw clause and now says "no chart line to fall back on".

The tests should pin down three things. With a blank first line and a "6000" chart line, 6010 still groups under ACHATS and 1290 stands alone. An empty chart still leaves the line ungrouped. Nothing throws.